When a Word document has both list numbering and styles to check for hidden text, its styles part gets read from the archive and decompressed twice. That is wasted work on a large styles part. The part should be read at most once per document and shared by both uses.

The cheap test that skips parsing when nothing is hidden also matches "vanish" inside w:specVanish. That means a part that hides nothing can still be parsed for no reason. The test should only match a real vanish element.

Right now readWordListNumbering and readWordStyleVisibility each call readDefinitionPart(zip, parts.styles) on their own. A document that needs both reads the same bounded part twice. I'll have both take the bytes as an argument instead, and add a small readOoxmlStylesPart that keeps the same bounds. The caller in countOoxmlText holds the bytes in a lazily filled optional, so the part is still read only when something first asks for it.

One edge case matters. readWordListNumbering returns early when parts.numbering is empty, and today it never touches the styles part in that case. So the caller should pass an empty QByteArray there rather than force a read. I'll also keep the "the styles part is too large" failure inside each existing try block: it is now thrown from the read, not from the parse, and it should still become the same skipped-content note.

While I'm here, I'll tighten the vanish check to ":vanish" or "<vanish", which still covers any prefix or none. Because a failed shared read leaves the optional empty, a read failure surfaces again in each consumer that asks. That is worth a look.

Tests should pin down three things:
- a document with both numbering and hidden styles still counts correctly;
- a specVanish-only part doesn't flip visibility;
- an unprefixed vanish is still honoured.